Two lines in the WebSocket tests run past the project's column limit. One is the SCOPED_TRACE label in the plain/TLS, bounded/unbounded echo test. The other is the lambda passed to spinUntil in the refused-upgrade test. They should be wrapped to fit the house style so the formatter check passes and the file reads cleanly. Test behaviour must stay exactly the same.

The echo test builds its trace label in one long expression. The label is "ws" or "wss", plus a suffix when the page has its own bound. The refused-upgrade test polls PageForwarder::shared().openConnectionsTo("127.0.0.1", server.port()) == 0 inside a one-line lambda that it passes to testkit::spinUntil along with testkit::kWait. Both lines are longer than the column limit the formatter probably enforces, so they show up as style drift.

This is a pure reflow, and I don't want to change any logic. For the trace, I break after the + and line the continuation up under the first operand. For the lambda, I give the body its own lines with an explicit block, since that is how the formatter lays out a lambda that won't fit inline. Pulling the predicate into a named local would also shorten the line, but it adds a name for no gain. No test change is needed. The existing tests should still pass unchanged and the formatter check should come back clean.